The receive loop's work on incoming bytes is fused into the session. Input translation, the watchers, UTF-8 decoding of the remote side, batching ordinary text into runs, and handing leftover bytes to a protocol all depend on per-thread state there. Only the display thread can drive it, and tests reach it through one-byte or one-read hooks.

We want that work usable on its own, fed by any set of watchers, translation table, character set and emulation. Tests and the fuzzer can then check that bytes split into reads of any sizes reach the watchers exactly as they do one by one. From a UTF-8 remote side, split reads must decode the same as a single read.

Today the session implementation keeps the receive path as thread_local globals. PendingChunk marks the unhandled part of the current read, and a Utf8Decoder holds the remote side's half-decoded characters. WatchedRun is a 2048-byte buffer of raw and translated bytes waiting for the emulation, plus the plain bytes the watchers have not seen yet. Free functions such as watchersRoom, watchersQuiet and showWatchedRun work on those globals. The header exposes the ReceiveWatcher struct with its each, plain, room, active, newRead, quiet and run members. It also exposes receiveOne and receiveBytes as test hooks.

That layout is the obstacle. Every test and the fuzzer have to go through the session's own globals: its watcher list, keys::inputTable, the run options' charset, and the current emulation. There is no way to stand up a second, independent instance and compare outcomes for different read splits. I also can't feed a read across a UTF-8 boundary and check that the decoder's state carries over correctly.

I'll move the logic into a pipeline object that works on a set of sinks, in a new receive_pipeline header. The ReceiveWatcher struct moves into that header as well. The session header then only points to it, and the add/remove watcher functions keep their signatures. The session gains sessionReceiveSinks, which gathers the real sources: the added watchers in their order, the input table, remoteSpeaksUtf8, the current emulation, and the receive buffer for bytes handed back.

I considered keeping receiveBytes as a thin wrapper, but it would tie tests to the display thread's pipeline. Letting a test build its own pipeline on the session's sinks is cleaner, so receiveBytes goes and its callers need updating. receiveOne stays, now documented as one byte through a pipeline on those sinks, as a cell of its own with no UTF-8 decoding.

returnRestOfReceivedChunk keeps its name because watchers call it. It now forwards to handOverLine on the pipeline running on the calling thread, and does nothing when there is none. That case has to hold, or a watcher called off the display thread would touch nothing valid. Watcher order must survive too: a watcher added out of slot order, such as the learn watcher, still sees each byte before the number detector.

The SSE2 scanning, line_end use and the removed includes probably move into the new implementation file. The session test should check that a pipeline built on the session's sinks honours the remapped input table, the UTF-8 charset, the zero extra line feeds setting, and the slot order. The fuzzer should push the same bytes through a pipeline in reads of cycled sizes. It should require that the watchers see what they see one by one, and that UTF-8 output matches a single read.